The skin catalogue panel looks up every label, button, menu entry and message by a bare caption number: 531, 660, 529, 537, 585 and so on. One local constant covers the grade names, and the rest are plain numbers. Nobody can tell what a line shows without opening the caption file, and a mistyped number would go unnoticed. The panel should refer to each caption by a readable name that says what it is for. The text shown to users must not change in any language. Other windows are being brought in line the same way.

The panel builds its controls in the constructor and fetches their text with caption_text(context, N), m.text(N, {...}) or context_.CAPTIONS[N]. N is always a raw integer, except for first_grade_caption = 662, a file-local constant used to walk the five grade names. A reader cannot tell that 529 is the skin count with a placeholder, 530 is the download button with the size in KB, 585 is the read-only refusal when run_from_cd is set, or 562 is a question title passed to m.ask. The same numbers come back in several places: 529 in the constructor, in ls_fr_sk_listClick and in remove_entry, and 541 and 542 in both download paths. Each of those repeats is a place where a slip would silently show the wrong string.

Other windows are being converted in the same pass. The main window, the profile manager and the mail windows all move to names from the shared header "appearance/caption_slots.h" in the caption_slot namespace. So I will not add a per-file enum or more local constexprs like first_grade_caption. A local constant would leave each file with its own vocabulary for shared slots. The shared slots are read_only_mode, question_title and skin_unpack_failed, and other windows probably use them too. One central table also gives one place to check that no two names point at the same number by accident. I will drop first_grade_caption and use caption_slot::skin_grade_first + grade. That keeps the loop over five grades and keeps the assumption that the grade captions sit next to each other.

Names are scoped to what the caption means in this panel, such as skin_catalogue_download_button and skin_catalogue_downloading_list, rather than to the widget name. Slots that are not specific to the catalogue get neutral names: read_only_mode, question_title and skin_unpack_failed. m.ask takes its title slot as an int, so caption_slot::question_title must be an int constant or an unscoped enumerator that converts to int. The same goes for CAPTIONS[...] indexing and for arithmetic on skin_grade_first. An enum class would break all three call sites, so the header must use plain int constants or an unscoped enum. I need to confirm that when I write it.

The edge cases are about keeping the numbers exact. 535 and 545 each appear only once, so they are easy to lose. The placeholders must still line up: 529 takes one argument (unknown_value or the count), 540 takes "tkvs" and "TKVS", and 544 takes the target path and the speed. Behaviour stays the same, including the silent and non-silent unpack paths and when each one reports 592, because only the identifier changes.

I will also tidy the include block into alphabetical order while adding the header. caption_text.h and program_context.h were out of order. Any caption number I miss would still compile, so I will search the file for remaining bare integers passed to caption functions.

A test should pin every caption_slot name to its old number: 529, 530, 531, 532, 534 to 546, 585, 592, 615, 646, 660, 661, 662, 685, 686 and 562. That proves the rename changed nothing. A quick check that the panel's rating combos still list the five captions starting at 662 would also cover the grade arithmetic.